When a path of a companion project file is imported a second time, or a second record is bound to a path that another record already uses, the second record cannot keep the path's GUID. Today it either loses the GUID or takes the path's GUID from the first record. After that it can no longer be found in the project file, so re-reading it from its path fails. Every record that came from a path should still be re-readable from that path, and each record should keep a GUID that no other record in the project holds.

Right now ReReadQRVRecord finds the path in the project file by checking project.paths[k].GUID against record.GUID. So the record's own GUID is the only thing linking it to its path. The callers handle clashes badly. The importer clears a GUID that is already taken. GiveQRVRecordFreeGUID replaces it with a new one. The assign window just overwrites SelectedRecord->GUID with path.GUID, so two records can end up sharing a GUID. Any record that gets a new GUID loses its link to the path.

I am keeping the two meanings apart. The record gets a free GUID of its own, and when that GUID differs from the path's, the path's GUID goes into a header key, QRV4_PathGUID. A single lookup, QRVPathGUID, returns that header value, or the record's own GUID if the header is absent. The re-read and SortQRVFiles should both use it. A single linking function takes the path GUID and a "taken" predicate. If the path GUID is free, the record takes it and any stale header is dropped. If it is taken, the record keeps its own GUID, or gets a fresh one when its GUID is empty, equal to the path's or itself taken, and the header is stored. The path GUID is passed by value because callers often pass record.GUID, which the function changes. In the assign window the predicate must not count the record itself as holding the GUID.

Tests should cover two cases. One imports the same path twice and checks that both records re-read. The other binds a second record to an already-bound path and checks that its own GUID is kept and that the first record still owns the path's GUID.